Two test files each define their own private PSNR helper, and the two copies have drifted apart. One checks that the sizes match; the other does not, and indexes both rasters with the first one's length. I want one shared PSNR in the test support library that both suites use, with the same defined result when the raster sizes differ.

Right now the encode test defines psnr right after overWhite. It loops over a.rgb.size() and reads b.rgb[i] without checking sizes, so a smaller b is read past its end. The JPEG test defines its own copy. That copy calls EXPECT_EQ on width and height, returns 0 when the rgb sizes differ, and then runs the same MSE-to-dB formula, giving 99 when the rasters are identical. I want to move one version next to compareRasters in the test support code and declare it in the header beside RasterDifference.

I'm leaving EXPECT_EQ out of the shared version. A library helper shouldn't raise gtest failures on its own. Callers already compare the score against a threshold, so returning 0 on any mismatch in width, height or sample count will fail those checks anyway. The header comment needs to say 99 for identical and 0 for differing sizes. Both test files drop their local definitions and add a using-declaration for folimo::test::psnr. A test should pin down three things: 99 for identical rasters, 0 when the sizes differ, and a finite value for a known difference.